Every idle tunnel a service holds costs more memory than it needs to. While a session relays, the waiting coroutine frames each keep a full copy of the connection configuration and an inline slot for the session report. A service that serves many connections from one configuration should pay only for pointers and handles per live tunnel. Reports, routing and the client address must behave as they do today.

Today serve_connection takes its ConnectionConfig by value, so every session frame copies it. It also holds a SessionReport inline for the whole session. execute returns Task<SessionReport>, and OpenTunnel holds its report inline too, and all of that sits in frames that stay suspended as long as the tunnel relays. The client address is read from config.peer_addr, which is part of why the configuration is per connection and must be copied. My fix is to pass the peer address separately as PeerAddr and let callers keep one shared config alive. I also box the report as std::unique_ptr<SessionReport> through execute and open_tunnel, so a waiting frame holds a pointer instead of the struct. Moving only the config into shared ownership would fix the copy, but the report slots would stay. Passing the peer separately and boxing the report as well does both.

In this header, execute gains a PeerAddr parameter and returns the report on the heap. execute_http_forward and execute_udp_associate gain the peer too and keep returning SessionReport by value. client_address in the executor reads the peer instead of config.peer_addr. open_tunnel now takes PendingTunnel by value, so the opening state dies with its frame. I keep serve_connection as it is for existing callers, and probably have it forward to the boxed variant. Tests should check that the client address reaches routing from the peer and that config.peer_addr is ignored by the boxed path. They should also check that reports for a session ending in the accept stage, a rejection, or an open failure come out the same as before.